Rennick and Tarnvale now accept 64-bit integer and double-precision tags. The config-warnings test still uses "HREGISTER VT_R8" as its example of a bad datatype. That type now loads cleanly, so the test expects a warning that no longer comes.

The test needs a datatype that is still unknown, and it must still check that each common mistake gives exactly one warning, on its own line, and that everything else loads.

The line-numbered file builder and the warning assertions are also private to this test. Other config tests need them too, so they should be shared.

The warnings test builds a config line by line with a small class, NumberedFile, defined in the file's anonymous namespace. NumberedFile records the line on which each marked tag starts. Beside it are three helpers. tracesWith filters LoadedConfig::traces by a substring. expectOneWarningAt asserts that exactly one trace mentions the text and that it begins with "line N: ". DefaultTraceLevel sets the trace to warning for the life of a test and restores the previous level afterwards. The main test seeds seven deliberate mistakes and expects exactly seven traces, each at its marked line.

One of those mistakes is "HREGISTER VT_R8", marked "Double". Conversion now handles VT_R8 as a real type, and VT_I8 and VT_UI8 as integral types. The documentation tests also expect VT_R8 and VT_UI8 tags to load without a single trace. So this tag now loads silently: the warning for it never appears and the count drops to six. The test is wrong, not the loader.

I could delete that case. But an unknown variant name after a known register kind is a realistic mistake, and it stays worth covering. Keeping the same shape with a name the loader still rejects holds the count at seven. VT_REAL looks plausible to someone who expects a generic real type, and the loader does not know it. I'll rename the mark to "Real" and match on "\"HREGISTER VT_REAL\"". This assumes the warning quotes the whole datatype text, as the old VT_R8 expectation did. The other six cases are unchanged: lower-case type, short access right "R", IREGISTR typo, missing datatype, and settings written as elements.

The helpers go into a shared test header that this file includes. Other config tests can then write files with known line numbers and check warnings the same way, without copying the class. The helpers move as they are. expectOneWarningAt keeps its ASSERT_EQ on the count, followed by the rfind(..., 0) prefix check. DefaultTraceLevel keeps warning as the level it sets. Line counting keeps its rule that one add() call can span several lines when its text holds embedded newlines; the marks depend on that. In the header they can no longer sit in an anonymous namespace, so I'll probably make the functions inline or keep them header-local. That avoids clashes when several test files include the header. The std::count and std::map uses need their own includes there rather than relying on this file's.

Some things need a look. Does anything else in this file rely on the removed definitions? Does the shared header's namespace match the test's using-directives? The local kAllRows and the namespace block stay.

The test should pin down three things. VT_REAL gives exactly one warning at its own line. The total number of traces is still exactly seven, so the new 64-bit and real types add no stray remarks for the other tags. The good tags still load. The documentation test covers the positive side: EnergyMeter.xml and Drive.xml load with no traces and with VT_R8 and VT_UI8 native types.